The render benchmarks only measure drawing at the original 1x size. The renderer can now draw the board, tile sheet and background at larger scales for high-resolution displays. We have no numbers for how a full redraw with shadows or a single tile redraw costs at those sizes, and a 3x frame has nine times the pixels. The whole-board benchmark should also run at 2x and 3x, and the single-tile benchmark at 3x as well as 1x. Use the real blue tileset and kanji background, enlarged the way the game enlarges 1x looks, so the timings show what players will actually get.

Today the `Scene` fixture builds every picture at 1x. The tile sheet is `TileSheetWidth` by `TileSheetHeight` and the frame is `BoardPictureWidth` by `BoardPictureHeight`. The renderer gets no scale, and `ChangeTexture` runs right after the tileset is padded, before the background is tiled. `BM_FullRedrawTraditionalWithShadows` and `BM_RedrawTile` each make a default `Scene`, so neither can say anything about larger scales. The renderer, `ChangeTexture` and `PlainBackground` now take a scale. The header says a look at scale K has every coordinate multiplied by K, so the benchmark can follow.

I'll give `Scene` an `int k` and an explicit constructor that defaults to 1, so `BM_ChangeTexture` can keep using `Scene scene;` and stay at 1x. Members are initialised in declaration order, so `k` has to be declared before the pictures whose sizes use it. The tile sheet and the frame need `* k`, and the renderer needs `k` passed in. The tileset picture and the background keep their 1x sizes at construction. That matters because `PadTilesetPicture` and `TileBackground` work against the 1x layout, and the kanji file is drawn at 1x.

There are two ways to get the K-sized looks: load at 1x and enlarge by repetition, or fill larger pictures directly. The command-line renderer loads at 1x and, when scale is above 1, replaces the picture with `EnlargeByRepetition`. The renderer test checks that the board drawn at K from such looks equals the 1x board enlarged. So I'll do the same: pad and tile at 1x, then if k is above 1 enlarge both the tileset and the background, and only then call `ChangeTexture(tilesetPicture, tileSheet, k)`. That means the `ChangeTexture` call moves below the enlargement; called earlier it would read a 1x tileset into a K-sized sheet. Enlarging happens in the constructor, outside the timed loop, so it adds no time to the measurements.

I'll take the scale from `state.range(0)`. The full redraw gets `Arg(1)`, `Arg(2)` and `Arg(3)`, since its cost should grow with pixel count and the curve is what's interesting. The tile redraw only gets `Arg(1)` and `Arg(3)`, the ends of the range, to keep the run short. The existing unit, seven repetitions and aggregates-only reporting stay as they are, and the header comment is updated to explain what the argument means.

This is a benchmark, so it checks no correctness itself. Correctness at scale is covered by the renderer test that compares against the enlarged 1x board. What does need care here is that every picture agrees on k. A frame at 1x with a renderer at K would draw out of bounds or clip, and the timings would look fine while being wrong. I'll also make sure no `Arg` goes above the largest scale the renderer accepts; the command line checks against `MaxScale`, which I should confirm is at least 3.